The SplitMix64 mixing steps are written out twice: once in the generator's source file and once inside the renewal worker's pass-seed function. Both copies must stay identical, or a given seed stops producing the same grids on every platform. There should be a single shared definition instead.

Today the generator source defines a file-local SplitMix with the usual SplitMix64 constants and shifts. PassSeed in the renewal worker repeats the same steps in a two-round loop, applied to seed xor pass times a large odd constant. Nothing ties the two copies together. A change to one would quietly change either the generator's seeded grids or the worker's pass seeds, and the worker promises that a fixed seed gives the same sequence whatever the thread count. I am moving the one round into the generator header, next to the Generator class, as a constexpr function. Then the generator source drops its own copy, and PassSeed becomes SplitMix(SplitMix(seed ^ pass * constant)).

Making it constexpr lets it sit in the header with no ODR trouble. The file-local definition has to go or it would collide. The worker needs the generator header in scope, which it probably already has. A test should pin PassSeed's output for a few fixed seed and pass pairs to the values the old loop produced. It should also check SplitMix against known SplitMix64 values.